File-system calls in the hive backup walk return status codes that are silently dropped. These include making the work folder, removing a leftover "Redo" folder, and clearing read-only attributes on each saved hive, the index and the output files. A reader cannot tell whether each dropped result is a deliberate choice or a forgotten check. The wanted outcome is that every ignored result is visibly and intentionally ignored, with its reason stated. That way a real missing check stands out in review and in compiler diagnostics, and the walk's behaviour stays the same.

Today HiveWalk calls m_files.createDirectory for the work directory, m_files.removeDirectory for the leftover "Redo" folder in RemoveLeftoverRedo, and m_files.setAttributes with kAttrNormal after each hive, in FinishIndex, and on m_fileName and spare after the catch. All of these are bare statements whose results vanish. The same pattern runs through the delete helpers, the archiver, Transfer and BackupSets, so this file is one part of a wider sweep. The aim is probably to let the platform calls be flagged when their result is unused, and these call sites would then trip that.

For each site I decide whether the failure needs handling here or is already reported later. A work folder that cannot be made fails the first hive written into it, and that write reports. A leftover Redo folder is never read again, so any part of it that stays does no harm. A file left read-only only gets in the way of the next save, which reports the problem itself. So I keep the behaviour and cast each call to void, each with a short comment giving that reason. Raising errors or warnings here would abort or clutter a run over conditions that already surface at the point that matters. Only where a leftover could be mistaken for fresh data, as in the archive removal elsewhere, does real handling belong.

The final two setAttributes calls run only when the catch has not rethrown, and that stays the same. A test should pin down that the walk carries on when setAttributes, createDirectory or removeDirectory fail on a fake Files. It should also check that a failed work-folder creation still ends in an error at the first hive write.